A query loads every row of its result into memory before it opens, so opening a large table is slow and holds everything at once. Users want a query to read just a first part of its rows, show them, and read the rest on demand. Meanwhile the data has to stay consistent. Nothing may write to the table while a read is half done, and any write from the same connection must first see every row. Closing the connection must not leave a statement running.

Today Connection only hands out cached prepared statements through Cached, which rewinds them with Reset, and Transaction's BeginWrite and RollbackRetaining go straight to "begin immediate" or "rollback". Query::LoadRows steps its statement to the end and resets it in a ScopeExit, so no statement ever survives a call. Once a query keeps its statement stepping between parts, several connection paths can wreck it. Cached on the same SQL resets it midway. A rollback ends it. A write through BeginWrite or ExecSQL would change the table beneath rows still to be read. Close would destroy the statement while the query still points at it.

I want the connection, not each caller, to know about the one half-read statement, because these paths all pass through Connection or Transaction. The query registers the statement with two callbacks: finish, which reads the rest, and drop, which abandons it. Cached finishes it only when the same statement is requested again. Other reads can run beside it. BeginWrite, RollbackRetaining and Query::ExecSQL finish it first, and Close drops it. A second registration finishes the first, so only one read is unfinished at a time. Before I call a callback I move it out and clear the state. Finishing uses the connection itself, through Cached or Db, so it must not re-enter, and a callback that throws must not leave stale pointers behind.

Tests should cover several cases. A write, rollback or ExecSQL after a partial open leaves every row loaded. Closing the connection calls only drop. Re-running the same SQL finishes the earlier read, while other SQL leaves it unread. Registering a second unfinished read finishes the first.